The ardenca-cli commands give no way to ask for the program's version. The GUI reports a version that is hard-coded separately ("2.0", "Version 2.0 Beta"). I want `ardenca-cli --version` to print the version and exit successfully, taken from the same single source that every front end reports.

Every ardenca-cli command goes through parse_arguments. It catches CLI::CallForHelp, prints app.help() to out and returns exit_ok. Usage errors go to err with the command's name. Nothing registers a version flag, so `--version` is an unknown option and a usage error. The GUI hard-codes its own version strings. I want one shared source, the program_version constant from ardenca_version.h, which the About window and the Qt main should also include. Registering the flag inside parse_arguments gives read, sweep, calibrate and the main command the same flag without touching each one.

CLI11 throws CallForVersion when the version flag is given. That exception is derived from ParseError, so its catch has to come before the ParseError handler. It prints e.what(), which should be "ardenca " plus program_version, with a newline, then returns exit_ok, just as help does. A test should check that each command prints exactly that line to out, leaves err empty and returns 0.